The serial component and its helpers still carry Delphi-style names: the port class is TSerialPort, its worker is TWorkThread and its blocks are TSerialCluster. The rest of the code base uses plain, descriptive names, so these stand out and make the code harder to read. The port class should be called SerialPort, and everything that uses it, including SerialSource and the probe tool, should build and behave exactly as before.

In this file, configureGpsPort takes a TSerialPort reference. SerialSource constructs a TSerialPort, owned by itself, around the given backend. It connects TSerialPort::OnRxClusterEvent to blockReady and TSerialPort::OnProcessError to report. The class itself is being renamed to SerialPort in its header, and the forward declaration, port() and port_ in this source's header change along with it. So every spelling here has to follow, or the code stops compiling. I am keeping the signal names OnRxClusterEvent and OnProcessError, and the object name "SerialPort1", because the class's public members are not part of this rename and the object name is probably looked up elsewhere.

The behaviour should not change. configureGpsPort still sets the same baud rate and cluster size, and the connections still forward the same events. Doing a plain rename rather than adding a typedef alias means no old name lingers. The other users, such as the probe tool and the worker's friend declaration, already carry the new names. The existing tests should pass unchanged apart from the names.